Pages with several external scripts on a slow or silent server load far too slowly: each script is fetched only when its turn comes, so every one can cost a full time limit. The scripts should still run in document order, but their sources should be read together, so that a silent server costs about one time limit in all.

Today `Page::load` walks the outline and calls `run_script` for each non-event script, and `run_script` resolves `block.src` and calls `fetch` with `m_host.fetch_limit` on the spot. The waits stack up, one time limit per silent script. A `fetch_all` exists that takes a list of addresses and gives back one outcome each, holding either `fetched` or an `error`. So when the loader meets a script with a `src` that has not been read ahead, I fetch that script and every later JavaScript source together. I keep the results in a map in the page class, keyed by resolved href, and `run_script` takes its entry out of the map. Scripts run in order, and the ones before have already run, as a browser would do it.

I have to handle a few edge cases. Event scripts and non-JavaScript blocks are skipped. If an address fails to resolve, it is left for `run_script` to report when its turn comes. If the script at `from` is already in the map, I return early. A stored failure is rethrown as `base::Error`, so the report reads as before. Pictures have the same problem, and the image code gets a similar batched request path. A test should put several `/slow` scripts on a server that never answers and check that every request is out before the first one is given up.